The trace export picks which samples fall inside its from/to cycle window with its own overlap test. The query side's `--from`/`--to` options choose samples by a separate rule. An exported trace should hold exactly the samples a query over the same window selects. Otherwise the two views of one window can disagree. The trace export should follow the query's window rule.

Right now `for_each_in_window` in the trace renderer works out the sample's end itself. That end is offset plus the duration, with a zero duration counted as one cycle. The sample is skipped when that end is at or below `window.from`, or when an upper bound is set and the offset is at or past `*window.to`. So it is a hand-written half-open overlap test. The query engine has its own window check in its selection code, probably `zun_profile::detail::meets_window` over a `zun_profile::TimeWindow`. Two copies of the rule can drift, and any drift shows up as exported traces that don't match query results. I'd rather call the engine's predicate than copy its logic here again.

`TraceWindow::to` is optional, but the engine's window wants a concrete end. I plan to fill a missing `to` with the largest uint64 value, which behaves as unbounded. That needs `<limits>` in place of `<algorithm>`, since `std::max` is no longer used. I still need to check that `meets_window` treats zero-duration samples and the edges the same way the old test did: `from` inclusive and `to` exclusive. If it doesn't, the exported set shifts. A test should export and query the same window with samples placed right at `from`, right at `to`, and with zero duration, and check that both give the same samples. It should also cover an open-ended `to`.